When QuickTime makes the offscreen frame's world but gives it no device context, the frame still reports success. A recording then starts and can only ever hold a blank picture. Creating the frame should fail instead, tell the user why, and keep nothing.

Today OffscreenFrame::create takes the HDC from GetPortHDC(gworld), stores it in dc, and returns true whatever came back. A comment even admits the empty-context case is untested and assumes it only makes drawing a no-op. But a frame with no device context can never have anything copied into it, so a recording of it would be a blank movie. I would rather fail early. I could check dc later at draw time, but then the recording has already started and the file may already exist. Refusing in create keeps the failure where the caller already handles a false return.

On failure I dispose of the GWorld and null gworld so nothing leaks. Then I show a box owned by captureState.mainWindow, or the foreground window if there is none, matching the world-creation failure earlier in the function. The test should pin down several things: a false return, the exact message text, the owner window, gworld and dc both null, and no live worlds left.